A rule-file download should only count when its end is proven. Today the tests accept a body whose arrival can't be confirmed: no length and only a connection close, a chunked body cut off before its last chunk, or an unrequested gzip stream. Such a download must fail, report the failure, and leave the installed rules byte-for-byte unchanged. So must a complete answer that isn't a rule file. The scanner, service and command-line tests need to hold every path to this, so a half-arrived update never replaces working rules.

The scanner test OnlyAWholeAnswerIsInstalled builds a fixed const array of cases. It has a whole answer, a connection dropped mid-body via cutShort, a body shorter than announced via shortBody, and a 404. For the failing cases it checks that RuleFileWriter::read of the installed file still equals the current document. That misses answers whose end is never proven. A parsed comparison is also weaker than asking whether the file is untouched.

I'm turning the cases into a QList of a named Case struct. I'll fill its failing entries from LocalHttpsServer::incompleteAnswers(newer) plus unprovenAnswers(newer), the same helpers the service and kavo tests use, instead of hand-picking cutShort and shortBody again. That keeps the three layers checking the same set of bad answers. For failures I take the installed bytes before each attempt and compare them after with RuleFileWriter::bytes. This catches a rewrite that happens to parse the same. The success case still compares the parsed document. The log-text check still holds for every case.

The whole-but-not-a-rule-file case is separate because it is a valid HTTP answer that should still fail. I run it after the loop and assert the same thing: downloadSignatureFile returns false and the bytes are unchanged. The helpers themselves come from the server side, which now supports framing, endings, headers and gzip. The download code probably needs to reject length-less or unfinished chunked bodies and to ask for identity encoding, as the service test expects.